When a report is printed from the text viewer, its heading can come out twice. The viewer prints its caption above the text, and a report such as the ESD daily log begins with that same heading. Only the "as of" time differs, usually by a second. The printout should carry the heading once.

It should also be certain that every character of every line reaches the page. This matters for column lines as wide as the daily log's with station columns, and for lines far wider than a page. It must hold in a small font, in both portrait and landscape.

Today `printedLines` builds a print job from fixed parts: two empty lines, the caption, an empty line, every line of the text split on line ends, and a closing empty line. It never looks at what the text contains. A report that opens with its own heading, such as "ISO-9000 ESD Protection Daily Log Report   Acme Widgets as of …", therefore prints that heading twice, once from the caption and once from its first line. The two are not equal strings, because each was stamped with its own moment, so a plain equality test would miss them.

I plan to compare only the part of the caption before " as of ". I take that part with `section`, trim it, and check whether the trimmed first text line starts with it. If it does, I leave out the caption and the empty line after it, and keep the report's own heading, because that one carries the report's own time. I could instead drop the report's first line, but that would lose its timestamp and would change the text the user is looking at. There are a few edge cases. If the caption has no " as of ", `section` returns the whole caption, so the first line must start with all of it, which is still a sensible test. If the title is empty, the caption is always printed, so an empty caption never swallows anything. If the text is empty, `split` still yields one empty string, so `constFirst` is safe and the caption is kept.

The test should compare content, not layout. Text read back from a PDF has unpredictable spacing, and a wrapped line continues on the next one. So I strip all whitespace from both the printout and each expected line, and check that each one is contained. The lines are the heading, dated a second before the caption, a stat-key line, the daily log's column header, a data row, a 90-token line far wider than any page, and a last line. I also count "DailyLogReport" in the stripped output and expect exactly one. Removing whitespace is what joins that phrase into a single word.

I run the test in both orientations with a 7.5-point font, using `ViewerStation` and answering the print dialog and the message box. Whether the current page layout wraps the wide lines or cuts them off still needs a look. If it cuts them off, this test will expose it, and the painting code will have to wrap instead.